Writing a device's MYOB import files forces the disk once per file at every step: after the bytes, after the journal says the file is ready, and after the rename. A device can produce up to three files (item sales, service sales, time slips), so a pass waits on many disk flushes. The files of one device should be placed together, with one forced write per step, and each file should still report its own result.

Today PostLinesAsFile handles one file from start to finish. It journals FileBegins, writes and syncs the temporary ".part" file, journals FileReady, renames it into place, marks its lines posted, and then syncs the final path. ImportFile::Place calls it once per non-empty file, so three files mean three rounds of syncs and journal writes. I want to replace it with PostLinesAsFiles, which takes a list of path, bytes and lines. It begins and writes every file first, then syncs all the temporaries in one SyncFiles call. Then it journals them ready in one FilesReady call, renames each, and syncs the folder entries once. DeviceLines::FileReady becomes FilesReady, and the journal recorder probably needs the same batched form.

Failure has to stay per file. A file that fails to begin or write gives up on its own without disturbing the others. If the shared sync or the ready record fails, every written file gives up. A rename failure affects only that file. A file that may have been journaled ready must be journaled not ready before it is deleted. WriteMyobSaleFiles gathers the files, calls the new function and logs each file's own status. Tests should pin down mixed outcomes, the order of journal entries, and a resumed pass after a failure at each step.